The `voices` command prints voices in the synthesiser's raw order, which is by language code, so it differs from the voice page. A script should see the same list in the same order as the page, with the Mandarin voice first.

Right now RunVoices walks engine.ListVoices() directly and prints each name through GbToUtf8. That is whatever order the synthesiser returns, which is by language code. The voice page instead presents the Mandarin voice first and then the other Chinese voices. So a script using `voices` gets a list that does not match what the user sees in the dialog. I want one ordering rule, not two copies of it. So I'll expose the page's ordering as a function in dialogs/voice_page.h, VoiceListOrder, taking the voice list and engine.MandarinVoice(). The CLI then calls it instead of re-sorting locally. The page itself probably needs to route through the same function so the two cannot drift. That part still needs a look.

The UTF-8 conversion, the trailing newline per name and the flush-based exit status stay as they are. The test should build a VoicePage on a temporary Config.ini and join its Show().items the same way. It should then assert that the output equals that text exactly and starts with "Chinese (Mandarin".